File::Write and File::WriteAt each carry their own copy of the same retry loop. The loop retries on EINTR, treats a call that writes zero bytes as a full disk, and records the error in lastError_. The two copies differ only in whether the write goes to the file's current position or to an explicit offset. Because of the duplication, any fix to the loop must be made twice and can drift between the two. The same duplication exists in the Windows implementation. The goal is one loop shared by both calls, with no change to behaviour for callers.

In this POSIX file, Write and WriteAt repeat the same loop almost line for line. Write calls ::write and WriteAt calls ::pwrite at position + done. Both loops continue on EINTR, store Errno(errno) in lastError_ on any other failure, set Errno(ENOSPC) when a call returns 0, and return the number of bytes actually written. The guards at the top are different. Write rejects only a bad handle. WriteAt also rejects a negative position, with EINVAL. I want to keep both guards exactly as they are.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the fd, the byte pointer, the count, a position and a std::error_code reference. A negative position means "use the current file position" and selects ::write; otherwise the helper calls ::pwrite at position + done. Using a negative value as the sentinel is safe here because WriteAt already refuses negative positions before it reaches the helper, so no real offset can be confused with the sentinel. The helper writes into a reference to lastError_ rather than being a member function, so it stays free-standing and File's header does not change. I considered a bool flag or two lambdas. The sentinel is simpler, and it lets the Windows file use the same signature, with a HANDLE in place of the fd. There the helper fills an OVERLAPPED only when position >= 0, passes nullptr otherwise, and keeps its existing chunking.

Behaviour should not change. Partial writes still return the byte count. A zero-progress write still reports ENOSPC, and EINTR is still retried. Tests should cover several points: Write appends at the current position, WriteAt lands at the given offset without moving that position, a negative offset gives EINVAL and 0, and a closed handle gives EBADF. I'd also add a large write that goes through in several pieces, to check the offset advances by done on each pass.